Altering a view always rebuilds its ALTER text from the standard definition and runs that. The caller cannot decide which command text is run. It should be able to pass in the exact text, for example text already worked out or shown, so that what runs matches it.

Right now TDatabaseView::Alter takes only the ISQL and calls ASQL->ExecuteCommand(AlterCommand()) itself. The derivation of the text (LeadingCreateToAlter over FStandardDefinition with "VIEW") is welded to its execution. The routine class has the same shape, and its header comment says AlterCommand raises "Standard definition missing" without a standard definition. So nothing in between can see or swap the command before it runs. I'll split these: each override becomes ExecuteAlter(ISQL*, const QString& ACommand) and only runs the text it is handed. AlterCommand stays as the way to derive the default.

The base class declaration has to change to the new virtual signature, and every override and caller needs a look. Probably a base-level step now gets the text once from AlterCommand and passes it on, so the missing-definition exception still surfaces before any SQL runs. A test should pin that the view runs exactly the given ACommand, not a re-derived one.